Removing the next year's opening balance recomputes the turnovers of the whole fiscal year. Only the accounts on the deleted opening-balance lines actually change, so the full recompute wastes time on large years. The removal should refresh only the turnovers those lines touch.

Today removeNextYearOpeningBalance deletes the czy_rk 10 lines, their BLOKADY_POZYCJI rows and the headers. It then calls UZUPELNIJ_OBROTY_Z_DOKUMENTOW for the next year with 0, which rebuilds every turnover in that year. The only things that move are the sums of the accounts that stood on the opening-balance lines. The creation side used to do this scoped refresh with openingSynthetics and refreshTurnoversOfSynthetic. It now goes through TurnoverChange, with leavingOpeningBalance before the change and arrivingOpeningBalance and apply after it.

I'll use the same object here. The key ordering point is that leavingOpeningBalance must run before the NAG_DOK delete, while the lines can still be read. Nothing arrives after the delete, so I only call apply. The lock deletion stays before it and the dryRun commit guard stays unchanged. A test should compare turnovers after a removal against a full recompute. It should also cover a year with no opening balance, where nothing should change.